Where the keyboard's reader holds back keys in the code dialogs and the boxes over them, the scan-Enter guard gets them late. It then judges them by its own key gap, so two things go wrong. A scan that reached the program late after a code was refused is taken for typing, and its rest and Enter leak through. A fast burst of typing is taken for a scan and dropped. Where the reader reads, its verdict on a key should decide.

Right now `ScanEnterGuard::Drops` looks only at the event and its timestamp. Once a code is refused, it keeps dropping keys while each one follows the last within `kScanKeyGap`. After a code is armed, it drops a plain Enter that comes within `enterGap` of `armedAt`. Those timestamps are input times, but where ScanReader holds keys until it tells a scan from typing, they are delivered later and in bursts. The header even admits the guard judges keys "as they are delivered". So the guard's gap is the wrong test there. The reader has already decided whether the burst was a scan.

I'll give `Drops` a second argument, `KeyKinds::ScanVerdict`, which ScanReader::Take fills in. `Unread` means the reader does not read that window, such as the login and the windows outside the code dialogs. There the old gap logic stays. Where the verdict is Scan or Typed, `sameScan` becomes "the verdict is Scan". The armed Enter follows the same rule, with one exception. When `enterGap` exceeds `kScanKeyGap`, that is the password case, the Enter a hand types behind a password must still be judged by time, whoever reads the keys. Otherwise the reader would call it typing and let it act in the next window. I could have made the reader re-stamp times instead, but the verdict is what it actually knows. The header needs to include KeyKinds.h, and its comments should say which of the two decides where.

The callers of `Drops` need updating, probably the application's event filter via Take. The refused-scan test should take a verdict per case. A Scan verdict arriving after more than `kScanKeyGap` should still drop "0", "9" and Enter. A Typed verdict at scanner pace should drop nothing. Unread cases should keep their old results.